Running the indenter over many files has several gaps. With -i, every rewrite is flushed to disk on its own, which is slow on large trees, and a Ctrl-C can land in the middle of replacing files. A file named twice gets worked on twice. Printing or diffing a file into itself is not refused. `.editorconfig` settings are ignored. There is no `--diff`. A failed write of `--help` or `--version` still exits 0. I want `.editorconfig` honoured below the command line, a `--diff` mode, batched and interrupt-safe rewrites, duplicate names handled once, and honest exit statuses.

Today `Run` runs the files on `options.jobs` workers (one per core when it is 0), and each worker calls `Work(target, options, backups, out)`. That dispatches on the mode. Print streams to the slot, Check returns a result, and InPlace calls `RewriteInPlace`, which does the whole job for one file, flushing included. Every file gets the same `Options`, and nothing compares targets with each other. `main` writes help with `fputs` and the version with `puts`, never checks either, and returns 0.

The slowness of -i comes from the one-file-at-a-time rewrite. Each file pays its own flushes of data, backup and folder. The rewrite header now splits this into `PrepareRewrite`, which writes temporaries, and `CommitRewrites`, which flushes once per file system and once per folder. So `Work` can no longer produce an in-place outcome by itself. I have it hand the pending rewrite to a `CommitQueue` and return `std::nullopt`. The queue then reports through the same `finish` callback the other paths use. I keep one code path for outcomes rather than having the queue talk to `OrderedOutput` directly, because `finish` must also record the outcome for duplicates. Because a commit replaces several files in a row, `Interrupt::Guard()` has to run before `RunParallel` creates any thread, so that every thread inherits the blocked signals. I only do this for -i, since the other modes touch no files.

Duplicates: when `CollectTargets` marks a target with `sameAs`, that task waits on an `Outcomes` table for the earlier index and reports the same outcome. Working on it again would race on the same inode. The wait relies on the earlier task having been handed out already. Probably `RunParallel` hands tasks out in index order, so the earlier one is running or done, but I should confirm that. One thing still needs a look: if the earlier task's rewrite sits in the commit queue and the queue only commits on `Drain()`, a waiting worker could block forever. The queue has to commit on its own as workers finish, not only at the end.

Per-file options come from `FileOptions`. It copies `context.options`, which is a copy with `files` and `filesFrom` cleared so the per-file copy stays cheap. It asks `EditorConfig` only when `.editorconfig` is enabled and -w and --eol were not both given. Standard input uses `assumeFilename`, and with no name it is skipped. A malformed file raises `FileError`, so only that file fails. `indent_style = tab` cannot be honoured, and an atomic `toldTabs` makes the warning appear once, not once per file. Print and Diff refuse a target that `IsStandardOutput` says is the output itself, because reading your own output loops or truncates. Progress is suppressed for Diff as for Print, since both write to standard output.

On `OutputFailed` I still drain the queue, so that rewrites already prepared are committed and reported. A second `OutputFailed` from that drain is swallowed, because the first one is what gets reported. `Say` turns a failed `fputs` or `fflush` of help or version into "write error: …" and exit 2.

Tests should check several things. A file given twice is rewritten once and reported twice with the same result. A `.editorconfig` width applies, but -w and --eol still win. The tab warning appears once across many files. Both printing and `--diff` into the input file fail with "input file is output file". `--help` and `--version` written to /dev/full exit 2. Ordered output keeps task order under many threads, and a full disk ends every task without a hang.